Several texture drawings repeat the same boilerplate. They paint a full-picture texture by hand, and the results card builds its "paper on a wooden board" look inline. Consolidate this into shared, declared helpers so the picture code is shorter and the board-and-sheet look can be reused consistently.

Today noticePlate and tree each build a brushedMetal picture, set it as the source surface at the origin, and call cairo_paint. resultsCard does the same with a wood board, then makes a paper picture. It fills a rectangle inset by 14 with softShadow(cr, 2, 2, 0.6) and paints the paper through it. I'll add a paintTexture helper in the texture file, declared in the header with x and y defaulting to 0 so callers can pass the temporary texture directly. The temporary lives until the full expression ends, and cairo_paint runs before then, so that's fine. fillWithTexture already exists, but it consumes a path, so it isn't the right tool for a full-surface paint.

sheetOnBoard takes the board colour, plank size, sheet rectangle, sheet colour and seed, and uses seed + 1 for the paper. It casts w and h to int for the paper size. Its shadow uses 2, 3, 0.5, which differs from resultsCard's 2, 2, 0.6, so the card's shadow will shift slightly. Tests should compare rendered output for the card, plate and tree. Separately, metalDisc gets a cairo_new_path so a leftover path from earlier drawing doesn't leak into its arc.